Drawing geometry whose coordinates lie far outside the render target should be fast and correct. Today a line spanning billions of pixels is walked step by step, almost all of it off-screen, so the draw effectively hangs. Nearby size checks also misbehave: a viewport whose X plus Width wraps past the unsigned range is accepted, and a draw asking for an absurd primitive count is not refused. The visible part of such geometry should still render exactly, and out-of-range requests should fail with D3DERR_INVALIDCALL.

Rasterizer::DrawLine walks the major axis from start to last one step at a time. It computes the minor coordinate for each step and only tests it against state_.clip afterwards. With endpoints at ±3e9 that means billions of iterations for a 64-pixel-wide target. I plan to clamp the walk to the clip rectangle's range on the major axis before the loop: take the larger of start and the low edge when stepping forward, the smaller of start and high−1 when stepping backward, and do the same for the stop. I'll also change the loop test from != to an ordered comparison, so a clamped range that is already empty runs zero times instead of overshooting. The minor coordinate is still computed from the original endpoints, so the pixels that do light stay exactly where they were.

I also want to close the related overflow holes. In SetViewport, viewport->X + viewport->Width is computed in unsigned arithmetic and can wrap past a huge X, so the sum needs widening to 64 bits. CopyRects has the same risk with at.x plus the rect width. Surface creation should cap sides at 16384 through one helper on PresentParams, which also covers windowed back buffers. The primitive limit the caps report is worth pulling out as a named constant so a draw-call check can share it. Whether DrawPrimitiveUP already rejects counts above that limit still needs a look.

The test should draw the huge line and a quad from −1e12 spanning 2e12, then check every column of rows 5 and 10 and an untouched pixel at (3,4). It should also check that a wrapping viewport and 0x40000000 primitives both return D3DERR_INVALIDCALL.